Tests need to check how the sandbox test server itself ends, for instance after it is sent a signal or hits a fault. Today the test helper only exposes the sandbox's process id, so a test has no way to wait, for a bounded time, for the sandbox to exit and know whether it did.

The sandbox helper class already exposes `processId()`, which returns the running sandbox's process id or 0 when none was started. It sits among the plain accessors like `port()` and `stateFolder()`. A test that signals the sandbox, probably with `<csignal>` as the new request tests include, still cannot wait for it to go away. `Stop()` does not fit, since it tears the sandbox down rather than observing its end. I'm adding `WaitForEnd(int timeoutMs)` and moving `processId()` next to it under one comment, because both exist for tests of how the sandbox ends.

`WaitForEnd` should return true at once when no process was ever created or the process is already `NotRunning`. Otherwise it returns what `waitForFinished(timeoutMs)` gives. That way a process that already exited does not count as a timeout. A test should pin down that after a signal to `processId()`, `WaitForEnd` with a bounded wait reports true, and that it returns promptly when nothing was started.